Today, when a job file turns out to be empty, not text, or missing a folder entry, the load has no way to say so separately from a file that is missing or unreadable. A data set that is skipped because the FTP server refused the login is reported only as a generic download failure. Both cases need their own outcome and wording. Then unattended runs can stop cleanly, and people can tell a wrong password from a broken transfer.

The header's enums cover the outcomes callers branch on. LoadOutcome has Missing and Unreadable, both of which mean "a message said so; nothing changed." There is nothing for a file that opens fine but is not a job at all. LeftOutReason has DownloadFailed, but no reason for a refused login, and leftOutReasonText maps each reason to a short phrase. I am adding a NotAJob load outcome with the same "nothing changed" meaning. Wizard::startUp can then turn off the requested auto-run for it, as it already does for Missing and Unreadable. I am also adding a LoginRefused reason with its own text, "the server refused the login".

I am not folding the refused login into DownloadFailed. The CLI needs to tell them apart: a refused login is like a refused database password, and retrying will not help. leftOutExit can then map it to ExitCancelled when the code would otherwise be success or failure. The FTP side also needs a matching FetchFailure kind, and leftOutReasonOf needs to map it before its FTP-location fallback. Any switch over these enums probably needs a look for the new values. Tests should check that the CLI exit code for a refused login is ExitCancelled. They should also check that a non-job file stops an auto-run without changing anything.